When the name cell in the channel list is typed in, characters the radio cannot hold are taken and only dropped afterwards, and nothing says so. The power-on message box should behave the same way. Wanted: name entry that refuses those characters as they are typed and shows, beside the box, which ones were refused, so users know why their text changed.

Today the channel list's cell delegate makes a plain QLineEdit for the name cell, limited to kNameBoxes characters. SetCellValue later filters the text with a private NameCharacter rule, which takes 32 to 126 except backslash and tilde. So a refused character vanishes silently once the editor closes. FilteredTextBox already drops characters per a rule and can now take a refusal hint, so I want one shared maker for name boxes. In the dialog helpers it builds a FilteredTextBox over NameCharacter and sets the hint from the kCharactersRefused text. The channel list uses it for the name cell and keeps the max length there. Frequency cells become a DigitOrPoint box in place of the regex validator.

The delegate needs the Workspace to look up the text, so CellDelegate takes ws as well. NameCharacter leaves the channel cells file. The cell path there uses NameBoxAccepts, whose agreement with the box's rule I still need to check. It is also worth checking where the power-on message box builds its box, so that it goes through the same maker. A test should pin that backslash, tilde and characters above 127 are refused by both the box and SetCellValue, and that the hint lists the refused characters.